The wet chain is wired stage by stage, and each stage follows its own conventions. Some stages are reset, some are prepared with only the sample rate, and some are prepared with the host block size. Each engine translates the shared knobs in its own way. The reverb mode is a bare integer, and the chain, the editor and the preset summary each decode a stored value differently, so the audio, the mode box and the preset list can disagree about which mode is selected. I want one consistent reading of the mode everywhere. I also want every stage to be prepared and driven the same way, so the chain is easier to extend and to trust.

Today resetProcessingState prepares each piece by hand. Deep Space, Nebula, Aurora, Void, the pre-delay, the Nebula modulation and the ducker get only the sample rate. The wet filters and crush are reset. The noise layer's phase is reset separately. The two auxiliary processors get prepareToPlay with maximumBlockSize, followed by six setRaw calls that put the noise processor back to neutral. The engines receive their parameters in three hand-written functions. Nebula is guarded by a SettingsWatch so its line lengths are only recomputed when decay, brightness or size move. Aurora and Void invert brightness inline. The mode is stored as an int that starts at -1, and the chain picks it with params.truncated. The preset summary rounds and clamps instead, and the editor clamps the combo id. A value such as 1.6 therefore plays one mode in the chain but reads as another mode in the summary.

The root cause is the lack of two shared things: a single type for the mode with one conversion from a number, and a single shape for a stage. I will add a mode type with a conversion that rounds and limits, matching how loading sets it, and an index function. The chain, the editor and the preset summary will all use it. currentReverbMode becomes an optional, empty after a prepare, so the next block always switches in the engine. The four engines sit in a table of rows that share prepare and setControls. Each push function then hands every engine the same four raw controls, replace, brightness, detune and bigness. I could instead keep the per-engine functions and merely fix truncation in one spot, but that keeps three decoders and three translations alive, and they would drift again.

Each row must now do the translation the push functions did. Aurora and Void must still see one minus brightness. Nebula's row has to keep the change check before rebuilding its grid, or the per-block cost returns. The pre-delay's ChangeCache for delay samples goes away, so the pre-delay stage has to cache its own delay computation from its settings. The noise stage's prepare must still reset the layer phase and restore the six raw defaults. The Nebula engine's prepare must still prepare the modulation. These are easy to lose in the move.

Block sizes need care. The engines, filters, pre-delay, crush and ducker will be prepared with blockCapacity. The auxiliary processors still get the host's maximumBlockSize, because the chain's blocks never exceed what the copy buffers hold.

I will move the ScopedNoDenormals out of the four processBlock overloads and into processBlockImpl, so it is written once. As before, a reset requested from the audio thread, which runs at the top of processBlockImpl, runs with denormals flushed. A reset reached from outside processBlockImpl is not covered by that guard, which seems acceptable for a prepare.

For tests I want the mode conversion pinned on fractional, negative, large and NaN inputs, with NaN mapping to the first mode as the summary does now. The chain, the editor and the summary should agree on every such input. A reset should leave the noise processor at its neutral raw values. The first block after a reset must switch into the selected engine even when the mode did not change. Aurora and Void should receive the same inverted brightness as before. Nebula should not rebuild its grid when its controls are unchanged.